When the sound device is missing or fails to open, the main window gives no sign of it. The kiosk just stays silent, and staff cannot tell why. The main screen should learn whether sound output works, so it can show the problem and clear it once the device opens again. The reason should also be written to the trace log.

The mixer already knows whether the output device opened. What it lacks is a way to pass that on to frmMain. I want frmMain to register a callback in its constructor, right after connectMusik, through a new setOutputReport hook on the Mixer singleton. It clears that hook first thing in the destructor. This keeps the mixer from calling into a dead window. The mixer fires the report while holding its own lock, and possibly on its audio thread. So I must not touch widgets or call back into the mixer from there. Instead I post the work to the event loop with a zero-delay QTimer::singleShot, using `this` as the context object. Qt then drops the call if the window is already gone. Inside, guardEvent wraps Tonausgabe, the same way other handlers are guarded.

Tonausgabe(geht, grund) goes on the header. The keineTonausgabe_ flag remembers that the device was found missing until it opens. Its use is probably to report only when the state changes, not on every retry. A new ErrPtnr::LogLine writes a plain dated line to the .EPT trace, and logLine now builds on it. A test should check that a failure report, then a success report, each reach the screen once, and that clearing the report in the destructor stops later calls.